The runtime type that owns the io_context and its worker pool is moving out of the api layer into the platform base, so it can be shared by the shell and other code. The process-watcher test still builds on the old api runtime. Worse, its fake shell owns its own runtime, and the watcher's detached coroutine can drop the last reference to that shell on a worker thread. The test should compile against the shared runtime and must not tear the runtime down from one of its own workers.

Today FakeShell holds an `api::Runtime runtime_{2}` as a member and hands out its context from `runtime()`. The test makes the shell with make_shared and then co_spawns `watch_api_process_events(events, shell)` with detached. That coroutine keeps a shared_ptr to the shell. When it ends, it can drop the last reference on a runtime worker. FakeShell's destructor then destroys the runtime, which has to join its workers, including the thread it is running on. That is a self-join, and it breaks or deadlocks the test. The include of `src/api/runtime.hpp` also has to become `platform/base/runtime.hpp`, since the type is now `halven::Runtime`. Other tests, like CoreFixture and the bench, are being moved the same way.

The fix is for the shell to stop owning the runtime. The test makes a `halven::Runtime runtime{2}` on its own stack, before the shell, and FakeShell takes an `io_context&` in its constructor. This matches how CoreFixture and BenchShell already pass `runtime.context()` in. The runtime is then joined on the test thread when the test scope ends, whoever drops the shell last. I'll add a short comment on the class saying why the shell does not own the runtime. The test should still check what it checked before: stderr lines are logged, stdout is dropped, and an exit is requested through the promise. It should also finish cleanly, with no hang or abort at teardown.